Long operations such as filling a combo box from the database or copying the data file at startup show the hourglass pointer. If they fail with an exception, the hourglass can stay on screen. The pointer should always return to the arrow when the operation ends, however it ends.

Today the pointer is handled by hand. `Carrega_ComboBox` calls `DefinePonteiro(Ponteiro::Ampulheta)` before its try block and resets to `Ponteiro::Seta` in two places: at the end of the try and at the top of the `std::exception` catch. Anything else that gets thrown skips both resets. In `frmAbertura::Form_Load` the hourglass is set around `CopiaArquivo` with no protection at all, so a throw there leaves the hourglass showing. The fix is a scope guard that sets one pointer in its constructor and a chosen one in its destructor. I make it non-copyable.

The guard class that already sits above probably restores the previous pointer (it keeps `m_anterior`). These callers, though, explicitly finish on the arrow whatever was showing before, so I want the final pointer given explicitly instead of captured. In `Carrega_ComboBox` I put the guard inside the try block. Unwinding then resets the pointer before the catch body runs, so the `MsgBox` still appears over the arrow, as it does today. In `Form_Load` I wrap the copy in its own block so the arrow comes back before the later `processEvents` and `mostraAviso`.

A test should check three things: the hourglass is active inside the scope, the arrow is back after both a normal exit and a throw, and the scope ends on the arrow even when something other than the arrow was showing before.